When issuing stock, the batch list gives no sign of which batches have already expired, so an expired batch can end up issued by accident. Expired batches should stand out in red, so the operator can tell them apart from usable batches before picking one.

RecordGrid is a QTableView backed by a plain QSqlQueryModel created in the constructor. It returns only the query's own data, so there is no way for a window to colour rows by their contents. The stock-out window needs expired batches shown in red. I could use a delegate or a proxy model. But a small subclass of QSqlQueryModel that overrides data() for Qt::ForegroundRole keeps the grid's own model, and with it recordAt(), rowCount() and fetchMore through queryModel(), working unchanged.

The callback takes the row's QSqlRecord and returns a QVariant. An invalid value is returned as it is, not passed on to QSqlQueryModel::data, so other rows keep the grid's colour. With no callback set, behaviour is as before. I only answer for valid indexes, and the callback is stored with std::move in setRowForeground.

The header needs <functional>, a forward-declared private Model class, and queryModel() moved out of line, because Model is incomplete there. A test should check that ForegroundRole is red for an expired row and invalid for the others.